With a page age set, the HTTP endpoint builds a page only once per period, but it still sends that page to a client as often as the client asks. A client requesting back to back on one or more connections costs the event loop one send per request. One client address should be served a given page at most once per period. A request that comes sooner should wait and then get a freshly built page.

Today MaxPageAgeMs only bounds how often a page is built. LastBuilt keeps the page, and every GET or HEAD is answered from it at once, so a tight loop from one address still makes the loop send a page per request. I will track, per pair of peer address and path, when that address may next be served, on Age's clock. In Connection::ReadRequests, once a full head is parsed and is a clean GET or HEAD for a routed path, I ask the endpoint how long to wait. If the answer is nonzero, the connection is marked Paced, stops reading, and retries on a single-shot timer, so the page is built afresh when its turn comes. Keying on address rather than connection stops a client from getting around the limit by opening more connections. With no page age, or for an unrouted path, there is no wait. Expired entries are swept only once the table grows large, so expired entries cannot pile up without bound.

Existing tests that reused four connections from one address would now stall, so they need distinct addresses. A new test should pin down that a second connection from the same address waits, gets a new build, and that another address is meanwhile served the kept page at once.